The avatar's movement and status code is hard to trust. State and status are plain integers, so they convert silently and get passed where other values are expected: for example, the play screen hands the avatar's status straight to its finish step. Left/right handling is probably written out separately in several places, and the air-steering test only checks braking one way. I want the avatar's states typed so that misuse fails to compile, and mirrored behaviour checked in both directions.

Today Avatar declares State and Status as unscoped enums but stores them in int fields, state and status. Any integer can be assigned and compared, and the values leak into other code. PlayState::followAvatar calls finish(avatar->status), so an avatar status is quietly used as whatever finish expects. Scoped enums make that a compile error. Then the call site has to say what it means: a win goes to NEXT, anything else to RETRY. The trace tool indexes STATE_NAMES by the state, so it needs an explicit static_cast<int>. I keep the explicit numeric values so that table still lines up.

Every use has to be qualified. That means Avatar::State::AIRBORNE, Avatar::Status::DEAD and so on across the avatar, baddie and spikes tests, the scripted-play report and the worst-case benchmark setup. The compiler will find any I miss. While I'm in the header I want the direction logic in one place. One private helper will give the held direction as -1, 0 or 1, with 0 when both keys or neither are held. Another will give the facing sign. Throw velocity and holding the carried thing overhead, lower while ducking, become helpers too. I'll order the private declarations roughly by the flow of an update.

The air-steering test currently pushes left against rightward motion and checks one slow drift. I'll make it a table run through a small helper. It should cover braking harder against motion either way, accelerating with the motion, starting from rest, capping at 200, and decay when both keys or neither are held. It should also check that slow drift of ±50 is kept with no keys held. That pins the left/right symmetry.